The icon code (the raster-to-QImage renderer and the SVG writer) and the graphical-session check sit loose at the top of the app directory, in namespace app. Yet they serve only the desktop build, alongside the options and timings code that already lives under app/desktop in namespace desktop. Move them there so desktop-only code is grouped together and is clearly separate from the shared core. Behaviour stays as it is.

Today gameIcon and iconSvg are declared in app/game_icon.h and app/icon_svg.h, inside namespace app. The desktop main uses them for the window icon and checks app::graphicalSessionFound before Qt starts. The icon-writing tool and this icon test call them too. Yet the desktop main already pulls its options, timings and stepped helpers from app/desktop under namespace desktop. The icon and session pieces are the only Qt desktop code left outside that grouping, so the layout misleads anyone looking for what is shared and what is desktop-only. I also want to rename the stepped helper to stepped_clock and its class to SteppedClock, so its name says what it drives.

The move is a header relocation plus a namespace change, with no change in behaviour. I keep the function names and signatures: gameIcon(raster, size) and iconSvg(raster). Every caller has to change in step: the include paths and the qualifier in the desktop main, the icon-writing tool and this test. The build lists probably also need the new source paths, and that needs checking. This test changes only its includes and the desktop:: qualifier. Its assertions on size, colours, even scaling and the SVG viewBox "0 0 25 25" and crispEdges stay as they are, so they confirm the move left the output untouched.